The OBJ parser tests spread closely related checks across separate tests. One test exists only for decimal edge cases and long random digit runs, although another test already compares every number the parser reads against strtod and strtol. A stray one-line check for lines skipped before any number is read sits in the malformed-line test, apart from the keyword tests where it belongs. The suite should read as one test per behaviour. Every token and input checked today must still be checked, so reading the tests shows what each behaviour covers without losing anything.

Right now ReadsNumbersExactlyAsStrtodAndStrtolDo builds a list of awkward tokens: hex forms, inf and nan, signs with nothing after them, dangling exponents, overflow and subnormal cases, and the 1.0000000596046448 halfway case. It adds randomly assembled tokens from a std::mt19937 seeded with 11, then checks each one against the C library, probably through both strtod and strtol as its name says. A separate test, ManyDecimalsReadAsStrtodReadsThemNarrowedToFloat, does a narrower version of the same thing. It has its own table of edge tokens around the exact-shortcut limits (2^53 in the digits, 10^22 in the power, 19 digits) and 20000 random tokens from a std::mt19937_64 also seeded with 11. It writes each as "v token 0 0", parses the text with parseValid and memcmp's each position against float(strtod(...)).

That second test is a subset of the first one's job. I'll move its edge tokens into the first test's list, next to a short comment on what they probe. Its random generator becomes a second loop in the same test. The generator keeps its own std::mt19937_64 named wide, seeded with 11, and makes the same sequence of calls. The existing 32-bit generator stays untouched, so the tokens it already yields do not shift. The wide loop, for its part, reproduces the 20000 tokens the old test produced: up to 64-bit values shifted right by a random amount, an optional point at any position, an optional exponent from -30 to 30, and an optional minus sign and "00" prefix. Merging the two random streams into one generator would look tidier, but it would change both token sets at once, so I keep them apart.

One point needs care. In the wide loop the local string is called digits, which shadows the digits lambda defined earlier in the test. That is legal C++ because it sits in an inner scope, and the lambda isn't used inside that loop. Still, I should check that the build's warning flags don't turn shadowing into an error. If they do, I rename the local.

The other move is the check EXPECT_TRUE(parseObj("v 1 x\nvt a b c\nvn\n").ok()) at the end of RejectsEachMalformedLineNamingItsLineAndReason. It says that a line failing the keyword or token count is skipped before any of its numbers is read. That belongs in AcceptsOnlyExactKeywordsAndTokenCounts, which already feeds wrong-count "vt" and "vn" lines through one input. I'll insert the three lines into that input with a trailing comment, ahead of the blank line and the skipped quad. The quad comment says positions may still follow it, so placing the new lines before the first face keeps that reasoning intact. If the new lines were wrongly parsed, they would disturb whatever that test asserts about counts, so they are pinned there at least as strongly as before.

While I'm in the file, the brace-wrapped single-statement loop in ReadInPiecesGivesWhatTheWholeTextGives goes onto one line. The companion test files get the same kind of merging, so this file matches that compact style.

Finally, the merged test must still fail on any token whose parsed value differs from the library's, including the 2^53 and 10^22 boundaries and the halfway float. The keyword test must still fail if a miscounted line ever has its numbers read. I'll run the parser tests to confirm that both edited tests pass and that nothing else referenced the deleted test.